The computational generators, among them reaction–diffusion, cellular automata, the Voronoi and Delaunay surfaces and diagrams, Perlin noise, the neural-network surface, CPPN/HyperNEAT and evolutionary shape, size their meshes straight from truncated parameter values with no upper bound. A preset, the stack or a direct caller can pass an infinite, huge or mistyped value and run a generator out of memory, time or stack. Each count that sizes a mesh should saturate at a sensible ceiling, so out-of-range input acts as the largest sensible value. Every value a slider can reach must give exactly the same mesh as today.

Each generator here reads its sizing counts through count(params, k), which truncates the parameter to an int and returns it unbounded. generateReactionDiffusion builds an N by N grid of floats from p0, guarded only below by std::max(..., 0). The Voronoi and Delaunay surfaces take a point count with a floor of 3. generateCompNeuralNetwork and generateCompCPPNHyperNEAT use p0 as a grid resolution. The diagram, triangulation and Perlin steps pass the count straight into PatternGenerator. A value such as 1e9 or infinity therefore reaches allocation or nested loops unchanged. generateCellularAutomata already clamps its grid side to 4..32, but its generation count G has no bound.

The shared conventions code now has a three-argument count that clamps the truncated value to [-limit, limit], plus a set of limits constants grouped by the kind of count. I'll use those here rather than writing std::clamp in each generator with its own numbers. That keeps one ceiling per kind of quantity across the whole library. Grid resolutions take kSegments. Voronoi and Delaunay seed counts take kSites, since their cost grows with the square. Cellular-automaton generations take kPasses. Evolution takes its dedicated kEvolutionGenerations and kEvolutionPopulation, because that generator's size grows with a product of counts. I'm choosing saturation over rejecting the input or returning an empty mesh, so a value past the limit gives the mesh at the limit. The constants are meant to sit at or above the largest slider value of their kind, so slider output is unchanged. I should still confirm this against the catalogue for each parameter I touch.

Complexity in generateCompEvolutionaryShape is a float, not a count. Twice its value becomes the networks' grid resolution, so it needs the same treatment. kEvolutionComplexity stores the limit in those doubled units, so I'll halve it and clamp the float to plus or minus that, which is ±10. Infinity then lands on ±10 like any other overlarge value. I'll write a short comment there, because the halving is not obvious from the constant's name.

Some edge cases need care. The bound is symmetric, so a huge negative count becomes -limit, and the existing std::max floors still take it to 0 or 3, as before. The cellular automaton's B and S stay uncapped: they are birth and survival rule values, probably compared against neighbour counts rather than used to size anything, though I should check how they are used. The evolutionary shape keeps seeding from std::random_device, so its output is not reproducible, and its tests can only compare sizes and must not compare vertices. Wrapping the Perlin call across two lines is formatting only.

Other files need matching work, and the conventions header has to be in place first. The architectural and modifier generators get the same pass with their own kinds of limits. I also need to check that any code that uses limits by its short name has the conventions::limits alias, or can reach the name some other way.

A test should feed each generator here a very large value and an infinite value for every capped parameter, and check the result equals the mesh built at the limit itself. For the deterministic generators that means equal vertex and index counts, and probably equal positions. For example, reaction–diffusion at 1e9 should match 256, and Voronoi at infinity should match 128. It should also check that the largest catalogue slider value for each parameter still gives today's mesh. For evolutionary shape, a Complexity of 1e6 should give meshes the same size as Complexity 10, and generations and population beyond 50 and 20 should act as 50 and 20.